The screen registry in the program layer includes every question-screen family header and calls each family's registration function directly. This makes a lower layer depend on the screens that sit above it, so the registry cannot be built or tested without pulling in the whole screen tree. The registry should stop knowing about the individual families. The screens should supply their own registration when the program starts, and the placeholder screen should live alongside the registry.

Right now RegisterScreens runs a one-time static lambda that calls fourteen family functions in a fixed order, from RegisterIncomeScreens through RegisterPrintScreens. The file includes a header from each screen folder, plus screens/PlaceholderScreen.h. The header comment says self-registering static initialisers were avoided because the screens live in a static library and would not be linked in. That rules out the obvious fix of letting each family register itself. The dependency therefore has to be flipped by hand.

I'll keep one function pointer in an anonymous namespace, declared constinit so it is zero-initialised before any dynamic initialiser runs. SetScreenFamilies stores it. RegisterScreens calls it once, inside the existing static lambda, and only if it is non-null. If nothing was set, the registry simply registers nothing and every page falls back to its placeholder, which matches the state before screens existed. One edge case: the setter must run before the first RegisterScreens call, because the done flag latches and a later set has no effect. Startup code, probably main or the test harness, has to call SetScreenFamilies with the screens' own list function (screens/families per the header comment) before the main window is created.

The placeholder moves to program/PlaceholderScreen.h, so other files that used the old path need their includes updated. The ScreenConfig include in one file also moves under store/ and needs a check. A test should confirm three things: without a setter, pages show placeholders; with a setter, the function is called exactly once across repeated RegisterScreens calls; and the real screens still appear.